Ctrl+I ("检查 Base64…") works only while Memo1 has the focus. From a button or any other control in the main window the key does nothing. Each time the check is started, whether by key or menu, a new inspector window opens, so they pile up and the older ones show stale results. Ctrl+I should work from anywhere in the main window. It should open a single inspector. Asking again while that inspector is open should bring the same window forward and read Memo1 afresh, so it reflects the current text instead of spawning a duplicate.

Today `FExamineAction` is owned by Memo1, added to Memo1 and given `Qt::WidgetWithChildrenShortcut`. Qt therefore fires it only when the focus is inside Memo1. `CheckBase64` builds a new `TBase64Checker` on every call, sets its `OnErrorReport` and shows it. Nothing remembers an earlier inspector, so every trigger adds another top-level window.

For the key, I make the form own the action, add it to the form and give it `Qt::WindowShortcut`. The menu can keep using the same action, so the menu and the key stay one command. I prefer this to `Qt::ApplicationShortcut`, which would also fire while the inspector itself is active. I also prefer it to attaching the action to each control, which would miss any control added later.

For the single window, the form keeps the inspector in `FChecker`. If it exists and is visible, I ask it to `ExamineMemo` again. Otherwise I create a new one and place it beside the main window so Memo1 stays in sight, counting the window frame as the form's. A closed inspector has to count as gone. I still need to check whether `FChecker` survives deletion safely, for example as a guarded pointer. Reusing the window is not enough on its own: it has to be raised and activated as well, or the user sees nothing happen. The read runs asynchronously, so a second request must start a fresh read that picks up text added since the first one.

The test puts a PNG data address in Memo1 and focuses `Button3`, well away from Memo1. It then presses Ctrl+I and checks that exactly one visible `TBase64Checker` exists and that after `Reading()` finishes it has one payload. Next it adds a GIF data address, reactivates the form and presses Ctrl+I from `Button4`. The visible inspectors must be the same single one, it must become the active window within a second, and once reading finishes it must report two payloads, proving it read anew. No error reports may appear.